When a save of examination results fails, the program currently closes the result-entry screen and ends. This happens when the examinee master has no row for the examinee, when writing the result master fails, or when one of the files cannot be read. The user loses everything on screen and has to start over. Once the program ends, the examinee's row in the on-line table is released, so another terminal could take the examinee mid-work. Instead, a failed save should show its one message, write nothing, and leave the screen open with the examinee still held, so the user can try again.

Today Sub_UpdateMasters returns false on each of these failures and also unloads the form. The write-back tests pin this down in several ways. A missing examinee ("受診者マスタが見つかりません。" with the examinee number) expects one unload. A failed write to the result master expects one unload. The transaction test notes that the form goes only after the message. For a file that cannot be read, the save is undone and then the end processing runs its own transaction to release the examinee, so the test expects `released` to be true and the QZONLLF row with REN 1 to be gone. The refusal itself is right. The wrong part is turning every failed save into the end of the program.

Ending the program is too heavy for these cases. A missing master row or a write or read status is a condition the user can report or retry around. Throwing away the typed results does not help. Releasing the hold is also harmful: the on-line table exists to keep other terminals off an examinee who is being worked on. The auto-judge path should follow the same pattern. A failed read of the findings master should refuse the judgement but keep frmResultIn loaded. I will look at that path separately.

The code offers a tempting middle way: keep unloading but skip the release. I don't want that. It would leave a held row with no screen behind it. That row would then depend on the on-line table treating a leftover row from this program at this terminal as free. That rule does exist and is being tested, but a stale row is a fallback, not a goal. So the failure paths should just return false after the message and not unload anything. The existing guarantees stay. Each message comes after the transaction has been aborted, so the probe in `begin_at_box` still sees kStatusOk. The snapshot of all three files must match the state from before the save. frmResultInSave.ResultsDeleted stays false. No stray files are left in the work directory.

There are edge cases to check. The unreadable-file test covers each of QZJSNLF, QZJRKLF and QZKKKLF, and all three must leave the other files untouched. With nothing ending the program, nothing else should release the examinee along the way. I need to confirm that no shared error helper still calls the unload or end routine, and that the caller of Sub_UpdateMasters handles a false return by staying put instead of assuming the form is gone.

The tests should assert that bed.unloads stays at 0 for the missing-examinee case, the failed-result-write case and the transaction-ordering case. In the unreadable-file cases they should assert that `released` is false and that the QZONLLF row with REN 1 is still there. Each case should still produce exactly one message box with the same text and status prefix, and the snapshot must still equal the state before the save. I'll rename the tests so their names describe the kept screen and the held examinee.